Saving a file atomically goes through a temporary whose name comes only from the target's name. In a folder another program owns, that temporary can land on a file already there, such as an existing "a.tmp", and two saves of sibling files like "a.jpg" and "a.png" can share a temporary and tear each other. I want a second way to write a file atomically that uses a temporary no other file or concurrent save can share, cleans up after any failure, and copes with long file names. It is meant for foreign folders and for files served under their final name.

Today write_atomic writes to atomic_temp_path(target), flushes, renames over the target and flushes the folder. Per the header, that temporary can be shared by siblings such as "a.jpg" and "a.png" (both would use "a.tmp") and can meet a real "a.tmp" in the folder. In our own folders that is tolerable. In a folder another program fills, or for a picture served under its final name, it can overwrite someone else's file or rename a torn file into place, and that torn file would then be served for ever. I am leaving write_atomic alone and adding write_atomic_unique beside it, so existing callers keep their behaviour.

The temporary becomes a hidden sibling ".<name>.<tag>.tmp", opened with O_WRONLY | O_CREAT | O_EXCL and mode 0644. The tag is 16 hex digits. The bits come from getrandom with GRND_NONBLOCK, set to zero if fewer than eight bytes come back, then XORed with the pid shifted left 32 and an atomic counter. That is enough to be new with near certainty, and O_EXCL settles the rare clash. On file_exists I retry, giving up after attempt 16. Any other open error returns at once. I still need to check that open_fd takes a mode argument.

Long names matter. The stem keeps at most the first 200 bytes of the target's filename, so the dot, stem, dot, tag and ".tmp" come to at most 222 bytes and fit in a 255-byte name. Cutting by bytes may split a UTF-8 sequence in the hidden name. The kernel does not care, and the real target name is untouched.

The steps after the open go into finish_write: write_all, fsync, close (checking its result), rename, then a best-effort fsync of the parent folder, using "." when there is none. Every failing step unlinks the temporary, so a failure leaves nothing behind. Tests should pin down these behaviours:
- concurrent writes to "a.jpg" and "a.png" both land intact;
- a pre-existing "a.tmp" is left untouched;
- a target name longer than 200 bytes still saves;
- a failed write, such as a save into a missing folder, leaves no ".*.tmp" files.